The test-support write recorder locks with a plain std::mutex, so the compiler's thread-safety analysis cannot check that the recorded writes are only touched under the lock. Move it onto the project's annotated mutex so an unlocked access becomes a compile-time warning.

WriteRecorder is a common::Writer for tests. It keeps every write in a std::vector<std::string> behind a mutable std::mutex and takes a std::lock_guard in write() and writes(). The locking is correct today, but nothing states that writes_ belongs to mutex_. A later edit could read or append to it without the lock, and nothing would catch that. The other test helpers, RecordingLauncher, RecordingLogger and the pipe readers, are being switched to common::Mutex with common::MutexLock and GUARDED_BY annotations, and this class should match them.

I swap the include for common/mutex.h, change the two lock sites to common::MutexLock, and make the member a mutable common::Mutex so the const writes() can still lock it. I mark writes_ GUARDED_BY(mutex_). Behaviour stays the same: each write() is appended under the lock, and writes() returns a copy. No new test is needed. The check is that the analysis build stays free of warnings for this header.